The test sources fail to compile when several of them are combined into one translation unit, as in a unity or jumbo build. File-local helpers with the same common names then collide. The test suite should build that way with each test's behaviour unchanged.

This file has a file-local helper named `touch` in an anonymous namespace. It opens a path write-only, asserts success with ASSERT_TRUE, and is used to create the candidate files for the ListUserDatabases test. An anonymous namespace only isolates names per translation unit. When test sources are concatenated, generic names like `touch`, `writeFile`, `readFile` and `S` are probably defined more than once in the same unit, which fails the build. The other test files run into the same collision with their own helpers.

The truly identical helpers, such as `S`, `D`, `DT` and the QString PrintTo, can move into shared test headers. Helpers that differ between files in signature or behaviour cannot simply be merged. `touch` returns void and asserts, while the other files' `writeFile` variants differ in return type and in whether they create parent directories. So I give each one a file-specific name, here `touchUsers`, and update its single call site. What the test checks stays the same: which `.lcg` names are listed, and whether the directory named `folder.lcg` is. The real check is that both the normal build and the combined build compile and these tests still pass.